The installer's exit codes sit in the header that names the installer window, so code that only reports an exit status has to pull in window identifiers to get them. The exit codes should live on their own, apart from the window's class and title names.

Right now installer_window.h holds two unrelated things: kInstallerWindowClass and kInstallerWindowTitle, which other programs use to find the window, and the kExit* constants from kExitNormal through kExitInterrupted. The file that produces setup results includes installer_window.h only for those exit codes. That ties it to window naming it never uses. I'll move the constants, with their comments, into installer/exit_codes.h, keeping the same values. I'll trim the header's comment so it speaks only of the window's names.

Every file that uses a kExit* constant now has to include exit_codes.h. That covers the main entry file, which still keeps installer_window.h for the window names. The result-handling file can drop installer_window.h entirely. Other users of these constants probably exist and still need a look, so the build stays green. Since the values stay the same, a test should check that each exit code keeps its number: 0 still covers another running instance, and the numbering still runs 1 through 6.